The converter tools (AES-128 encrypt/decrypt, CRC16, checksum) should read the key, IV and input from the panel and write results to an output area. Oversized input should be refused with a clear message, not mishandled. The firmware-update status text should be selectable so users can copy it.

Right now the class keeps no pointers to the converter's widgets. The handlers onCmdAes128Encrypt, onCmdCrc16Cnv and onCmdChkSum therefore have nothing to read input from or write output to. Encrypt and decrypt probably need the same parsing and the same key/IV handling. So I am adding one convertAes128(bool encrypting) for both directions, so the two paths cannot drift apart. I am also adding a shared converterInput(capacity, what, bytes) that cleans the text, turns it into bytes, and returns false after showing a message when the result exceeds capacity bytes. The what argument lets that message name the field or operation.

I store cnv_key_field, cnv_iv_field, cnv_input and cnv_output as members, initialised to null. Construction has to create and assign them, and that code still needs a look. update_status becomes an FXTextField instead of an FXLabel, so users can select and copy status messages. Every place that creates or updates it needs checking, and the field should probably be non-editable. Tests should cover input exactly at capacity and one byte over, malformed input, and an encrypt-then-decrypt round trip that returns the original bytes.